Several test setups build the same menu yes/no message box by hand: a "MessageBox2Buttons" template holding title and body texts and two buttons. The copies can drift apart and clutter the tests. One shared way to add this box is wanted so every test gets the same layout.

Right now PlayersWorld's constructor makes a "MessageBox2Buttons" node under templates. It adds two TextNodes named "TitleText" and "BodyText", then adds two ButtonNode controls named "Button" at (20, 70) and (120, 70). The MainMenu test that checks whether progress can be saved builds the very same box inline against world.templates, and other tests probably do too. If one copy gets a new child or different positions, the tests will quietly test different layouts. So I'm moving the construction into one shared test helper, addMenuMessageBox, that takes the templates root. I'm not putting it in a base world class, because the MainMenu test builds the box from inside a test body on a world that already exists, not in a constructor.

The helper has to keep the names, the child order and the button positions exactly as they are, so nothing that looks up "TitleText" or "BodyText" changes behaviour. In the MainMenu test, templates->onLoaded() still runs after the box is added. It's worth checking that no other test needs a different box before they all share one.